The move/copy command keeps its own copy of the logic that turns the selection into transformed copies under one replace undo record. That logic already exists for mirror, rotate and scale. The two versions can drift apart, especially the rollback when a copy throws, the reselection of rejected entities, and the keep-or-remove handling of the sources. Move/copy should share that path with the other commands while still making several copies per entity, resetting a copied table's kind, and leaving its behaviour otherwise unchanged.

Today ReplaceSelectionByCopies drains the view's selection and calls the transform on each entity. An entity with no copy goes into a rejected list, which is selected again afterwards. If anything throws, the function frees the copies made so far, reselects both the sources taken and the rejected entities, and rethrows. It then fills the undo record: without keep it records sources replaced by made and removes the sources; with keep it puts the sources back on the selection and records only the additions. CMoveCopyCmd::OnProcessClick carries an almost identical inline loop. It differs in two places: after the first copy it appends the repeated copies at k·dx, k·dy, and on a plain copy it resets the table kind of the first copy. Move/copy also skips the ClearSelection call, so kept sources stay selected.

Because of those differences, move/copy cannot just call ReplaceSelectionByCopies. I split that function into two steps. CopySelection takes an optional `more` callback that appends extra copies after the first one, and it owns the try/catch. RecordReplacement fills the record and either removes the sources or reselects them. ReplaceSelectionByCopies becomes the two steps plus clearing the selection and adding the copies. Move/copy calls the two steps directly, passes !move_ as keep, and skips the clear. The table-kind reset moves into its transform lambda, which now has to guard for a null first copy.

Edge cases: if `more` throws, the catch must also free the copies it already appended, and it does, because those copies live in `made`. An entity with no first copy gets no extra copies. The header needs a forward declaration of CEntityList. Tests should check that:
- repeated copies still appear in order, with the first copy before its repeats;
- a throw partway through leaves the selection restored and nothing added;
- mirror, rotate and scale still clear the selection when the sources are kept.